When the app restarts and the radio network hears a logger's ring again, samples that an earlier run already archived are archived a second time. We want each radio sample kept only once across restarts, counting both what is in the archive and what is still waiting in the spool.

Today the radio engine takes a ping's new samples and hands every one of them to archive_radio_samples. It knows nothing of what a previous run kept. After a restart, a logger's ring is heard again from the start, so samples that are already archived or still spooled are submitted again. This header is the archivist's public face. It offers submitting reports, changes and samples, and there is nothing to ask what has already been kept.

I'll declare a free function that returns, per serial, the time of the newest sample kept. It merges the archive's answer with the spool's answer. While nothing is archiving, it returns an empty map. If either lookup fails, I'd rather log and go on, because keeping a sample twice beats losing one. The function reads the archive on the calling thread, so the engine asks once at construction rather than on every ping. To make that testable, TRadioOptions gets an injectable kept_until. A test should check that samples at or before the kept time for that serial are skipped, that later samples still go through, and that serials missing from the map are untouched.